Every render paints four opaque red pixels at the corners of the scanned rectangle, which sits one pixel in from the frame's edges. This happens even when nothing in the frame is smoothed. That makes the output unusable as a finished image unless someone cleans it up by hand. I want a way to turn the markers off: a "Corner Markers" control in the host and `--no-corner-markers` on the command line. With markers off, those four pixels should hold whatever the render would otherwise have produced there. A flat, transparent or tiny frame should come back exactly as it went in.

Today the scan always ends by writing the marker colour into four pixels. The frame tests already pin this down. A 1 x 1 frame becomes its one marker. Tiny images keep the markers inside the buffer. Every other test compares output against the input plus those four red pixels. So the markers are part of every expected image, and there is no way to get a clean render. I am adding a `cornerMarkers` field to `RenderSettings` that defaults to on, so existing behaviour and existing tests stay as they are. The scan will skip the marker write when the field is false.

The main design question is what the corner pixels should hold once the markers are gone. One option is to paste the input back into those four pixels after the scan. That is wrong whenever smoothing has already touched a corner. A line that ends exactly on the rectangle's top-left corner gets a blended step at (1, 1), and restoring the input would throw that result away. The right rule is to not write the marker at all, so each corner keeps whatever the scan produced. The option should change the output in exactly four places and nowhere else.

The test that matters most for this rule uses a 12 x 10 frame with a background and a one-pixel vertical ink line from (1, 1) down to (1, 5). I render that frame twice through `CopyWorld`, once with markers and once without, for every engine in `BuiltEngines()`. The marked render must show the marker at (1, 1), (1, 9), (11, 1) and (11, 9). Every other pixel must be identical between the two renders. In the unmarked render, (1, 1) must equal the line end's smoothed colour, and the other three corners must equal the background. I pin the smoothed value as a literal at each depth. I also check it independently by running `SmoothTJunctionUp` on the context at (1, 1) of a copy of the marked frame. That way the literal and the step function agree, and the test does not just trust whatever the render happens to produce.

Edge cases come next. A flat opaque frame, with and without row padding of 3, must come out as its input. So must a transparent frame whose colour channels are nonzero, which checks that the colour bytes survive as well as alpha. Frames too small to scan, such as 1 x 1, 1 x 5, 5 x 1 and 2 x 2, must also come out as their input. At those sizes the marked render writes markers inside the buffer and the unmarked one should write nothing at all. I reuse `ExpectInputPlusMarkers` with an empty marker list rather than adding a new helper.

The setting has to reach every path that renders. The view-based renderer needs the same pinned small frame checked both ways, serially and in bands. Its comparison of views against records should take a markers argument as well. The OFX plugin needs a "Corner Markers" parameter, and its pinned small frame test must show the input's colours at the four pixels when it is off. The command line needs `--no-corner-markers`. Its flat-frame checker gains a flag so it stops expecting red there. It should be tested on one thread and on several, with row padding, at 8 and 16 bits, and with a 1 x 1 and a 5 x 1 image.

I need `<algorithm>` for `std::find` over the list of corners. The loop uses `ASSERT_EQ` for the non-corner pixels, so a single mismatch stops the check instead of flooding the output with failures.